The block pool allocator slows down badly once a pool holds many blocks. Each allocation hunts through the block list from the front for one with a free slot, and each free does the same to find which block owns the pointer. With hundreds or thousands of blocks, both costs grow with the block count. That matters when large or hostile inputs create many items. I want allocation and freeing to stay cheap however many blocks exist. Observable behaviour must stay the same: the first block in creation order with a free slot hands out its lowest free slot, and the double-free and foreign-free reports are unchanged.

Today BlockAlloc keeps its blocks in a std::list. Alloc, when m_totalFree is nonzero, walks that list for the first Block whose freeCount is not zero and then scans that block's free array for the lowest free index. FindBlock, which Free relies on, walks the same list and range-checks the address against each block's items span. Both walks are linear in the block count, so a pool of N blocks pays O(N) per operation and O(N²) to fill or drain.

I will keep the list as the owner, because its nodes never move and Block pointers into it stay valid. Beside it I will add three lookups. The first is a vector of Block pointers indexed by a new per-block ordinal that records creation order. The second is a map from each block's items address to its Block. The third is a set of ordinals of blocks that still have a free item. The smallest element of that set is exactly the block the old walk would have found, because list order equals creation order. Alloc then takes *m_withFree.begin() and looks it up in the vector. I considered keeping a free list of individual slots instead, but that would change which item is handed back, and the existing reuse order, first block then lowest index, is behaviour worth keeping. The within-block scan for the lowest free slot stays as it is. It is bounded by itemsPerBlock, not the block count.

For FindBlock, blocks come from separate heap allocations with no particular address order, so a sorted map keyed on the start address is the natural fit. upper_bound gives the first block starting after the item. Stepping back one gives the only candidate. If there is none, or the address lies at or beyond that block's start plus m_bytesPerBlock, the pointer is foreign. The misalignment check returning nullptr stays. A foreign or interior pointer must still come back as nullptr so Free keeps reporting it.

The set has to be kept exact. AddBlock inserts the new ordinal, guarding against itemsPerBlock of zero, where a block would never have room. Alloc erases the ordinal when freeCount drops to zero. Free inserts it when freeCount goes from zero to one, so I test the old value. The double-free path returns before touching freeCount, so the set cannot drift there. The teardown that clears m_blocks must also clear the vector, map and set. Otherwise a reused pool would index stale pointers. Ordinals come from m_blocks.size(), which is fine because blocks are only ever removed all at once.

A new block created in Alloc when nothing is free goes in through AddBlock. So it is registered before its first item is taken, and the erase-on-zero logic applies to it like any other block.

The test should build a pool of many small blocks, say 4 items each, and fill it. It should free items scattered across several blocks in non-sorted order, then check that Alloc returns them in block order and lowest index first. It should confirm that FindBlock gives the right block and index for a spread of items, and that freeing everything logs nothing and restores TotalFree. The existing double-free and foreign-free test guards the error paths.